The math kernels and CPU-detection sources have drifted from the project's formatting style. Trailing comments on the log, exp and double constants sit in uneven columns. Some template headers are split onto their own line while neighbouring ones are not. Short functions and specializations are wrapped in different ways from file to file. I want the whole tree to match the formatter configuration exactly, with no change in behaviour. Later edits should then produce clean, minimal diffs instead of stray whitespace churn.

Right now the constant blocks in this file are almost aligned, but not quite. The comments on kSignShift and kPrescale in LogFloatCommon start at a different column from the one on kPrescaleExp. In LogDoubleCommon, the comment on kOffset sits one column off from those on kOffsetMinusBias, kHalf and kThreshold. LogPolynomial also puts its `template <class W, EVariant Variant>` header on a separate line, while the LogConstants specializations keep the header on the same line as the declaration. The exp constants, the AVX-512 detection declaration and definition, and the Scalar width struct have the same kind of drift. It probably came from hand edits made after the formatter was last run.

I would rather run the configured formatter across every affected file than nudge columns by hand. A formatter run can be repeated, and it settles both directions at once. Declarations that now fit in the column limit get joined, such as Avx512Usable, IsAVXEnabled, the SraI32 lambda and the one-line Widths specializations. A line that is now too long, such as the GatherPairs signature, gets wrapped instead. Fixing only the lines I notice would leave the next formatter pass with more to change.

The main risk is touching anything other than whitespace. Every hex constant and every comment's text has to stay byte-for-byte the same, because those bit patterns are the kernel coefficients and limits. Since the code itself does not change, the existing accuracy and dispatch tests should still pass. A formatter check in dry-run mode, which fails on any difference, would make sure this drift does not come back.